The media tree, its rename-in-place and the comment box beside the list lose text that the user typed. A media name or comment containing characters that CP932 cannot hold comes back changed, because what is shown and stored is the CP932 form. A rename that changes only such characters is refused as a duplicate of the media's own name. A name too long for its field gets no say from the user. Names and comments should be shown and kept exactly as typed. Duplicates should still be judged by their CP932 form, and over-long text should be handled with the user's consent.

Today `AddNode` fills in a missing `ExactName` for a media node by calling `ExactNameOfRecord(SlotOfKey(record.Key), 0)`, and `TreeView1Edited` works only in CP932. It converts the edited text with `text::QStringToCp932` and checks `IsMediaNameFree`. It then calls `RenameMedia` with that CP932 string and puts the CP932 name back into the item. Any character that CP932 cannot represent is lost at the moment of conversion. After that the tree, the stored name and the duplicate check all see the lossy form. `ListView1SelectItem` likewise fills `txtComment` from `row.Texts[8]`, which is the CP932 cell.

The catalogue can keep the exact text beside the CP932 form, so I read and write that instead. The node label comes from `ExactSlotText(slot, SlotText::Name)`. I only use it when `HasExactSlotText` says one exists, so media without a kept exact name still fall back to `ShownQName` with an empty exact string. `ExactSlotText` returns a value, so I hold it in a local `std::string` that outlives the `string_view`. Otherwise `exact` would dangle before `ShownQName` uses it.

For the rename, the typed text first goes through `FitForField` against `TMediaSlot::kNameCap`. That way the user decides about a name that is too long. If they decline, the item reverts to `renameOldText_`. Duplicates are still decided on the CP932 form, since that is what tells names apart in storage. I do not compare exact strings, because two names differing only in unrepresentable characters would then both be allowed and collide in CP932. The check must also not reject the slot's own name. The rule becomes "not free and `LastEqualNameSlot()` is some other slot". That lets a user fix an unrepresentable character in a name without hitting the duplicate message. The write goes through `RenameMediaText` with the UTF-8 text. Both the failure path for duplicates and the success path show `ExactSlotText`. `kCp932NameRole` still stores `Slot(slot).Name()`, since the CP932 key is what other code uses for lookup.

The comment box prefers `ExactCommentText(row.CommentNo)` through `CommentTextForEditor` when the row has a comment number. Rows without one keep the old `CommentForEditor(row.Texts[8])` path. The other views need the same care so no window reverts to lossy text. That covers the comment form and its list model, the division tabs and lists, and the location-detail list with its numbering. The tab filter stays in CP932, so matching a tab against `CategoryFilter()` has to compare CP932 forms, not the UTF-8 labels.

Tests should pin down several cases. A name with a character outside CP932 survives a rename and a reload, and shows exactly in the tree. Renaming a media to a text whose CP932 form equals its current name is accepted. Renaming to another media's CP932 form is refused and the exact old name is restored. Declining the length prompt restores the text from before the edit. A media without a stored exact name still shows its ordinary name. Selecting an entry shows its exact comment.